Two tests in the vehicle list load suite build their fixture the same way. Each one makes pairs of vehicles per event, five seconds apart, with events a fixed interval apart from the first day, and stamps each vehicle's event timestamp by hand. The loop is copied into each test, and only the per-vehicle details differ. The duplication makes the tests harder to read and easy to let drift apart. I want the shared event-pair setup written once. Each test should keep only what is its own (lanes, loads, classes), and the vehicles each test builds should stay exactly the same.

Right now two tests, ManySelectedFollowApplySortAndSplit… and AChoiceOfHundredsMovesWithTheRows…, each run the same loop over 2 * kEvents. Each iteration builds a VehicleRow with sec = kDay0 + kSecondsApart * (i / 2) + 5 * (i % 2), turns it into a TVX_Vehicle with make, sets event_ts to the encrypted timestamp of sec rounded down to the event interval, and inserts it into a std::set that goes to addVehicles. The only difference is the rest of the row. The first test draws a random lane, a random first load and a random subclass from an mt19937 seeded with 23. The second test keeps lane 0 and sets the first load to (i * 37) % 90.

I plan to write a file-local template helper next to the existing event helper. It takes the event count, the interval, and a callable that gets the index and a mutable VehicleRow, and it returns the set. I prefer a callable to more parameters because the varying parts differ in kind: one test needs shared random state and the other only needs the index. A lambda covers both without the helper knowing about lanes, loads or classes. The helper sets lane to 0 before calling the callable, so the second test keeps its lane and the first test overrides it.

Ordering is the delicate point in the random test. The original code draws from the generator for lane, then load, then subclass, once per vehicle in index order. The helper has to call the callable exactly once per i, in increasing i, so the random sequence lines up with the vehicles as before. Otherwise the fixture changes quietly and the test's expectations may stop holding. The helper also has to compute sec before calling the callable and use s.sec after it for the event timestamp, as the loop does now. The callable never touches sec, so the result is the same.

The set is returned by value and passed straight into addVehicles, which replaces the explicit std::move of a named local. The random test's comment now only needs to say what that test varies, because the helper's own comment describes the timing layout. The list is still created and resized to 1000 by 400 in the same place, and the sorting that follows is untouched.

No new test is needed. The existing assertions in both tests are the check: if they still pass with the helper, the fixtures match. I will also look at other tests in the file that build event pairs the same way, since they may be able to use the helper too. Any whose timing differs from the five-second pair layout should stay as they are.